Under `-e auto`, only the first 64 KiB of input decide between UTF-8 and single-byte. A Windows-1254 file that opens with 70 KB of ASCII is read as UTF-8. A single stray byte in otherwise good UTF-8 turns the whole input into single-byte. The first line ending is also looked for further ahead on a file than on a pipe, so the same bytes can split differently depending on how they arrive. The decision should rest on the bytes that actually need one. The same bytes should give the same result from memory, a mapped file, a pipe or a file read from an offset.

Today `start` fills the head with the detection window plus one byte and runs `utf8::isValid` over the first `kDetectWindow` bytes. A single byte that belongs to no valid sequence sends the input to `CharMode::Bytes`. If the file starts with enough ASCII, the window holds nothing to judge, and the input is called UTF-8 by default. The first line end is searched in the head and then, on a seekable source, as far as it takes. On a pipe the search stops at `kLineEndLookahead`. The test "pipe, 3 MiB ahead falls back to LF" encodes exactly that difference.

The cause of the wrong guesses is that the window is anchored at byte zero, and any invalid byte is fatal. Making the window larger only moves the point where it breaks, and a pipe cannot be re-read to look further. So the window should start at the first byte above 0x7F, wherever it comes. Until then ASCII reads the same in both modes, so the mode can stay UTF-8 while remaining unsettled. Within the window I count valid multi-byte sequences against bytes that belong to none, and UTF-8 wins only on a strict majority. A tie is single-byte. A truncated sequence at the real end of the input counts as invalid bytes. A sequence cut only by the window's end counts as neither. An input with no high byte at all never settles, and I want the test to report that as its own state rather than as UTF-8.

For the line end, I am replacing the two behaviours with one bounded look that applies to every source. The first line may be up to `kFirstLineLookahead` long, not counting a BOM or the CR. The bound is measured from after the BOM, and nothing is read twice. Because the head is now grown in steps, reading can hit the end of input more than once. `pull` has to stop asking the source after it returns zero, or a terminal would wait for a second end.

The mode can now change after `start`, so the test helper `readFrom` must read `charMode()` again after all lines are consumed. It also needs to record `modeSettled()`. I also want the input's size as the progress callback reports it, which means passing a `JobControl` with a `progress` hook instead of an empty one.

In the detection rows, the plain ASCII row becomes "not settled". The old "invalid byte past the window" row flips to single-byte, because the window now starts at that byte. New rows cover:
- UTF-8 with a stray byte in its first records,
- a tie,
- a truncated tail,
- 1254 and UTF-8 after 70 KB of ASCII,
- invalid bytes beyond the window measured from the first high byte,
- ASCII to the end.

`firstLineEndFarAhead` should run on both file and pipe, with and without a BOM, at 512 KiB, exactly 1 MiB and 1 MiB + 1, and without a BOM at 3 MiB. The bytes after the long line become CRLF too, so only the first line's end is being tested.

In `mappedFile`, the bytes before the read offset become CRLF lines rather than '#'. If they were wrongly counted, the line end would change. New rows add a 100 KB first line with the read position not at 0, late 1254 text, a first line of 1 MiB + 1, and a first high byte in the mapping's last bytes. Each row checks that settled state and line end match the in-memory read, and that the progress total equals the data size without the offset. The same bytes are then fed through a pipe from a writer thread, and the lines, mode and line end must equal the in-memory ones.